The dialog and window classes in the card-holder, template-design and card-writer UI still have terse prefix-style names such as TfrmIDNewMain, TfrmIDDetails, TfrmselName, TfrmIDDisplay and TfrmComport, and their headers are named the same way. Nobody can tell from the name what the main window, the template details dialog, the name-choice dialog, the card view or the card-writer window actually is. Give these classes and their headers plain descriptive names so the code reads clearly. What users see must not change: window titles, prompts, menu captions and dialog behaviour stay exactly as they are.

Today the tests that drive the template menu, the card view, the details dialog and the proximity-card writer all name the UI classes by their old names. They include headers like cardholders/ui/tfrmidnewmain.h, design/ui/tfrmiddetails.h and design/ui/tfrmselname.h. They build a TfrmIDNewMain over the AppContext, and they find modal dialogs with qobject_cast<TfrmselName *> or qobject_cast<TfrmIDDetails *>. The ModalScript steps, for example the chooseName and details helpers, take or cast to these types. The card-writer test polls QApplication::activeModalWidget() for a TfrmComport.

The problem is readability. "IDNewMain" is the main window, "selName" is a small dialog that asks the user to choose a name from a combo box, "IDDetails" edits one template's details, "IDDisplay" is the card view, and "Comport" is the card-writer window. The names point to an old form-naming habit, not to what each class does. Since the tests and the application code both have to say these names, every reader pays for them.

I want to rename each class and its header file together, so that the header name matches the class it declares. I could add type aliases and leave the old classes in place. That would leave two names for each thing, and qobject_cast together with the className() that the assertions print would still report the old name. A full rename keeps one name everywhere. I am keeping the widget accessors as they are: lblPlease, cboName, cmdOK, cmdCancel, edtName, edtWidth, shpEmpColour and the others. Renaming those would be a separate and much larger change, and the tests lean on them heavily. The main window's cardView() accessor also keeps its name.

A few things must hold for this to work. qobject_cast only works if each renamed class still carries Q_OBJECT, so that moc produces a metaobject under the new class name. If it doesn't, the casts in the ModalScript steps return null and the ASSERT_NE checks fail. Some of those checks print className(), so after the rename a failure message shows the new names, which is what I want. The user-visible strings must not move. The "Select Name" and "ID Details" window titles, the prompts such as "Please select a zoom", and the menu captions "&New", "&Delete" and "Restore Defaults" are all asserted in the tests and should stay word for word.

Other places have to follow the rename. The build's source and header lists, and the .ui files if any back these dialogs, probably have to change too. So does every include in application code, such as the template command runner and whatever opens the card-writer window. I will search the project for each old identifier and each old header path and leave none behind. The card-view test, the proximity-card main-window test, the details-dialog test and this template-menu test all need their includes, casts, std::unique_ptr members and constructor calls switched over.

The existing tests are the right check, because their behaviour should not change at all. The template-menu tests must still create, copy, cancel and delete templates through the real dialogs. The card-view tests must still find the name dialog with the right entries. The details-dialog tests must still write or keep the row as before. The writer test must still see the card-writer window appear as the active modal widget. Once the type names are updated they should pass untouched, which shows the rename changed names only and not behaviour.